The server-restart benchmark reports how long it takes for the server to answer, for the device to reopen, and for the next Go's sound to reach the server. It does not show why that last figure is large. After a restart, a fresh null sink has already rendered silence ahead. The benchmark should also report how much latency the sink holds at the moment the device reopens, so the restart delay can be explained.

Today BenchRestart kills the server on each restart and waits for it to answer. It then waits for the output to come back and records the time to reopen. Last it runs OneGo and records when the sound appears. I suspect a fresh null sink renders a long block of silence ahead and does not take it back for a new stream. In that case a sample written right after the reopen waits behind it, which inflates "next Go's sound at the server" for a reason the numbers don't show. So right after recording the reopen time I'll read the device's buffer grant. I'll keep its sinkLatencyUs, converted to milliseconds, in a new vector next to the others.

I read it through output.GetDevice(0) cast to PulseDevice. This probably holds only if the benchmark always drives a Pulse device at index 0, so that needs a check. If the reopen fails, the loop breaks before the read, so no sample is taken for it. The new figure is reported in parentheses between the reopen and playing lines. That marks it as context for the other figures rather than a timing of its own.